Reading aloud can freeze the window. The first time the pupil presses the read-aloud button, the Italian voice is set up on the main thread. That means building the desktop's speech engine and listing its voices, and a slow or stuck speech service can hold the interface for seconds, or for good. The voice should start without the window ever waiting. Anything the pupil asks it to say in the meantime should wait for it. If the voice turns out to be unavailable once it has started, the pupil should be told why, once.

Right now `italianVoice(NoSpeech *why)` does all the setup synchronously on the caller's thread. It checks `QTextToSpeech::availableEngines()`, constructs a `QTextToSpeech`, checks it for `Error`, then walks `availableLocales()` for Italian, preferring Italy. Only when all that is done does it return an `ItalianVoice` or null with a reason. Constructing the engine and listing locales talk to the speech service. The caller already probes the service's socket with a short wait first, but a service can answer that probe and still be slow or stuck at listing voices. The GUI thread is blocked the whole time.

I want the engine to live on a thread of its own. It is made there, every call is forwarded there through `QMetaObject::invokeMethod` on a `QObject` moved to that thread, and it is destroyed there. The interface becomes asynchronous. `italianVoice()` returns a voice at once, and the voice reports through a new `ready(NoSpeech)` callback. The shared header gains that callback, and `NoSpeech` moves above `Speech` and gains `NotAnswering`. Moving the existing `QTextToSpeech` to another thread after construction would not help, because construction itself is what blocks. Doing the setup inside a `QtConcurrent` task and handing the result back would also be wrong, since a `QObject` engine must stay in the thread that owns it.

The caller sets `ready` and `ended` right after construction, so the start must not race that. I post a queued call to an object in the caller's thread, and that call then forwards to the voice's thread. This way `start` runs only once the caller's event loop turns, after the callbacks are in place. Results come back through `State::report`. It takes a mutex and invokes on `here_`, which lives in the caller's thread, only if `owner` is still set. The destructor clears `owner` under that lock, so no callback lands on a dead object. The engine, `ignoreEnd` and the other state sit in a `shared_ptr<State>` captured by every call passed to the voice's thread, so the state outlives the voice if the thread is still busy.

Destruction is the hard case. If the engine has answered (`started`), I tear it down on its own thread with a blocking queued call. That call also moves `there_` back to the destroying thread, and then I quit, wait, and delete. If it never answered, waiting would freeze the window, which is exactly what I am removing. So I only ask the thread to quit and return, leaking the thread object on purpose. It ends when the stuck call returns, or the process ends first. `there_` and `thread_` are raw pointers so that this path can skip deleting them. `started` is atomic because the destructor reads it on the other thread.

`say`, `stop` and `setRate` just forward, and each checks `tts`, which is null if setup failed. `stop` still sets `ignoreEnd` so that a deliberate stop does not fire `ended`, now on the voice's thread. The caller-side `SpeechVoice` has to queue the text and remember the rate while starting, then apply them on `ready`. It also needs a time limit for a start that never answers, and a way to emit `failed` so `ReadAloud` can tell the pupil once and unmark the reading.

Tests should pin this down. A voice that fails after starting gives exactly one message box, reading stops, and the highlight is cleared. Pressing the read button makes `reading()` true at once, before any speech. The real-synthesis test should wait for either a box or the second sentence being lit, then assert that no box appeared.